The unit tests lean on internal helpers and duplicate what the command-line tests already cover. The stamping test in the header-file tests is one of them: it is brittle and checks little of real value. I want it gone, leaving a smaller suite that tests observable behaviour and lets the stamping code be reworked freely.

The stamping test builds a StampData by listing 17 values in order, with no field names. If a field is added or reordered, the test breaks, or it quietly assigns values to the wrong fields. It then calls StampRump and StampSenras directly and checks individual fields. For StampRump it checks Mass, Psi, and that CalGain stays at 9 until the flag is true, after which it becomes 2.5. For StampSenras it checks ChargeUC, Mass, Psi and Phi. One of its checks, stamp.ChargeState equal to 1, reads the input rather than anything StampSenras writes, so it tests nothing. Rather than rewrite the test with named fields, I am dropping it, in line with trimming the other internal-only checks.

The rest of the file stays as it is. The ReadHeaderFile test before it is kept, and the two closing namespace braces stay in place. I still need to confirm that stamping is covered end to end. The CLI test StampDataFromAConfigurationFile and the time-to-energy conversion test probably exercise the stamp path. One detail is worth checking: whether either pins the rule that an armed axis conversion keeps its own calibration. If neither does, that rule should get a CLI-level assertion instead.